The engine tests and the report tests each carry their own in-memory dataset. The engine tests use one built from columns plus rows, and the waybill sample uses one filled a row at a time. Keeping two near-identical test helpers invites drift. The tests should share a single in-memory dataset that supports both ways of filling it.

Today the expression tests build a `VectorDataset` from a column list and a list of rows. They pull it in through a local "vector_dataset.h" and refer to it via `testing::VectorDataset` inside `korvel::engine`. Pagination, handler and counting tests use the same helper, and `CountingDataset` subclasses it. The report side has `MemoryDataset` in `korvel::report::testing`, whose constructor takes only columns and fills rows through `add`. I want one helper. `MemoryDataset` becomes the shared one: it moves to tests/support, lives in `korvel::testing`, and gains an optional rows argument that feeds each row through `add`. That keeps the waybill code, which passes only columns, working unchanged.

In this file I switch the include and name the type fully as `::korvel::testing::MemoryDataset`. Inside `korvel::engine`, a bare `testing::` could resolve to the engine's own testing namespace instead. Both the fixture member and the local `moment` dataset keep the columns-plus-rows form, so nothing else changes. The tests stay as they are. They should still pass, which pins down that rows given to the constructor are visible in order, with nulls allowed. `VectorDataset` itself probably needs removing once no test refers to it.